The arena plays games headlessly but keeps nothing afterwards, so a suspicious game cannot be kept or checked later. I want it to be able to save each game's record to a folder. Given record files (`vexel-arena --replay FILE.vxg ...`), it should confirm every move is legal and the final position and finishing order match. It should report failures.

Today main parses the options, prints the usage on help, and otherwise always calls runArena and reports totals. There is no path that reads a record. The checking belongs in the record module, with checkRecordFile returning a RecordCheck that holds an ok flag and a report line. That leaves main as a small dispatcher. I put the replay branch before runArena because a replay run has no seats, and the parser already skips the "no seat plays" check when replay files are given. Each file's report is printed, then a summary of how many were replayed and how many failed. The exit status is 1 if any check failed, so scripts can rely on it.

Edge cases are handled in checkRecordFile: a missing file, a non-regular file, one over MAX_RECORD_BYTES, or one that cannot be read each becomes a failed check rather than a crash. Tests should cover the exit code with one good and one bad file, and the failed count in the summary.